In the add-file dialog, toggling the option checkboxes through a screen reader, rather than by a mouse click, does not refresh the dependent values. The field with ID 1059 and the size label with ID 1073 keep stale numbers. Accessibility-driven toggles should replan exactly as clicks do, so screen-reader users see correct values.

Today a mouse click on the checkboxes (1056, 1062, 1078) updates field 1059 and label 1073; the test already shows 1078 moving the label from 2048 to 5120. A screen reader flips the check state through the accessibility action path, though. That probably emits a state change but no click signal, so the replan is probably wired only to clicks. The fix I favour is to drive the replan off the checkbox's toggled or state-changed notification rather than clicked. That way every way of changing the state, keyboard and accessibility included, recomputes the same values. I won't add a second accessibility-only hook, because that would just duplicate the logic.

I need to check that programmatic state sets made during the replan don't recurse. I also need to check that a state change which doesn't change anything doesn't disturb values. The test helper that triggers the toggle action probably still needs writing. The test should pin three things. Toggling 1056 through the screen-reader path gives 894 in 1059. Toggling 1062 leaves the label at 5120. After typing 0 into 1060, a second toggle of 1062 replans the label down to 2048.